Every board work class (single point, IR, multi touch, DVT) keeps its own copy of the same tool logic. Each reads the DriverSet thresholds and gesture flag from the config file, sorts a touch into pen, mouse or eraser, and sends the tool name or size advice to the software. The copies have drifted: they disagree on what happens when the file or element is missing, and the config path is spelled out in several places. I want one shared implementation that all of them use, with each board's current behaviour kept, so a fix lands everywhere at once.

Right now the single point class stores m_iEara, m_iMouse, m_bGesture and m_bSizeReport itself. Its ReadDriverSet opens kConfigPath and looks for the DriverSet element under the work type section. If either step fails, it zeroes all three values. Otherwise it reads VALUE1_T, VALUE2_T and GESTURE_T. It also has its own SendTool, which caps the name at four characters and skips empty names, and its own AdviseSize, which clamps to kMaxSizeReport so the three-character advice is never cut short. The IR class reuses ReadDriverSet into its own m_iValue1 and m_iValue2. The multi touch class reads the file itself and follows different rules: it uses settings fallbacks when the file does not open, zeroes the values when the element is missing, and leaves a value unchanged when its attribute is missing. DVT does something similar again. Each of these is a separate place to get wrong.

The fix is to move the thresholds, gesture flag, size report flag, loading, and the pen/mouse/eraser reporting into one tool-choice member, m_tools, owned by the base. The per-board differences go into a small rules struct set in each constructor. Multi sets offWhenOffTaken false and passes its fallback values, DVT sets only offWhenOffTaken false, and single point and IR keep the defaults. I could keep ReadDriverSet and just call it from more places. That would still leave the multi and DVT loading rules and the three copies of tool sending separate. Rules as data keep each board's behaviour without keeping separate code paths. The config path moves to one shared settings header.

For classification, the single point order stays the same. A size above the eraser threshold means pen if it is also above the mouse threshold, and mouse otherwise. A size at or below the eraser threshold means eraser. The old code posted APP_EVENT_START_SOFTWARE before sending "earh" in the no-wait case, and IR did the same, so the shared tell call must post that event whenever it reports the eraser. The eraser-waits-for-software path keeps the plain SendTool call. It has to release the handler lock and sleep for kEraserStartMs when the software has not started, and that logic belongs in this class. The toolOnlyInNormalMode early return stays first.

Attaching also moves into the single point class. IR used to take the lock, call the base AttachDevice, then LoadDriverSet, and only then run DataHeadCheck outside the lock. I will give the single point class an AttachDevice that loads the driver set only when m_bToolCommands is set. Its LoadDriverSet defaults to LoadToolSet. IR sets the flag and keeps its override, which writes the gesture command, so IR's AttachDevice shrinks to the single point call plus DataHeadCheck. Multi and DVT set the flag as well. I am also moving ReleaseFirstUser and PressOutsideNormalMode here so subclasses can share them. PressOutsideNormalMode samples and returns true in orient or sidekey mode, and otherwise returns whether the mode is not normal.

The remaining work is in the other files. GetToolLimits, GetDriverValues and DataHeadCheck read through m_tools. The initialiser lists lose the old members. IR's size measurement and stroke sort call the shared AdviseSize and tell. The log lines keep their text, so existing log readers still work.

Tests should cover the exact boundaries. For single point: a size equal to the eraser threshold gives eraser, one just above gives mouse, and one above both thresholds gives pen. For IR: five times the touch size at or below VALUE1 gives pen, above VALUE2 gives eraser, and anything between gives mouse. They should also check that gesture zero sends nothing, that size report mode sends clamped advice, and how each board's values come out when the file is missing, the element is missing, or one attribute is missing.